When a run is stopped by a stop request and ends at once, an output folder it created for frames is left behind, with the partial frame pictures still inside it. The leftover pictures should be removed. The folder itself should be removed too, but only when nothing else is left in it. A user's other files in that folder must stay.

Today Hold takes over the folder fd and wraps it in a shared_ptr whose deleter closes it. The temporary-name table that runs on an immediate end only knows about the paths registered through RememberTemporaryName, so a folder that this run created has no entry there. When the run is stopped, it survives along with its frames. I plan to register the folder in Hold when folder->madeByThisRun is set, and to drop it again in the deleter before the close. That way the entry lives exactly as long as the held fd.

Keying by fd rather than path lets the removal work through the open descriptor. It can delete only regular .png files and then remove the folder if it is empty and the path still names it. A user's notes file blocks the rmdir. Registering it as a plain temporary folder would empty it wholesale, which is wrong for a shared output folder.

The test should create one folder holding only a frame and another holding a frame plus notes.txt. After the stop, the first folder should be gone, and the second should remain with just notes.txt in it.